The storm-motion helpers in the helicity code can only be used inside its own source file. Other diagnostics, such as composite indices built on helicity, need the same motion check and hemisphere-aware Bunkers default. They should share that behaviour rather than copy it.

Right now `check_motion`, which refuses a grid motion that does not cover the plane, and `hemisphere_mover`, which picks the left Bunkers mover where latitude is below 0 and the right one elsewhere, sit in the file's anonymous namespace with file-local linkage. `motion_at` probably sits between them. A second translation unit cannot link against any of them. I want new composite diagnostics, probably built on `compute_ehi` and `compute_scp`, to pick the storm motion exactly the way helicity rows do. Copying these helpers would let the hemisphere rule or the coverage check drift apart.

So I close the anonymous namespace before `check_motion` and reopen it after `hemisphere_mover`. That gives external linkage to only these three and keeps `per_column` and `helicity_total` private. The header then declares them inside `wrf::diag::srh` and needs `met/wind.hpp` for `WindVector`. Tests should pin down that a latitude of exactly 0 uses the right mover and that a short motion grid is refused.